During an immunity test the operator can see the equipment under test misbehave, for example a display reset. Today there is no way to record that at the moment it happens. The test report therefore lists only timings and stops per frequency, plus the free-text effects typed into the lab details afterwards. We want reactions noted during the run to appear in the test report, both against the row and frequency where they happened and as a summary in the results section. The report should also give the total exposure time in seconds as well as in duration form, so it can be checked against row timings.

TestReport currently makes one pass over the journal records and picks out only "stop-answered" entries. It builds a row-to-text map describing the stop and the wait in seconds. A second pass then emits one table row per "row" record, with frequency, level, on/off times, on-time in seconds and the stop note. The summary shows rows played against planned, total exposure through Duration(exposure), the lab's typed effects and the verdict. Nothing in the journal reader looks at operator observations, because until now the journal had no such record.

The recorder now gains a new "effect" record with row, mhz and text, written while a row plays. The report has to read it. I'll fold it into the existing first pass instead of adding a third loop. I'll read the event name and row once, keep the stop handling as it is, and for effects collect the texts per row in a QHash<int, QStringList>, since an operator may mark several reactions in the same row. I'll also keep a flat list formatted as "<mhz to 3 decimals> МГц: <text>" for the summary. It has to be built from the effect record's own mhz field, not looked up from the row record. If an effect is noted before the first row starts, the recorder's row is -1. That effect will fit no table row, but it still appears in the summary with the stored mhz, so it isn't lost. Rows with no effects get an empty cell from value().join().

The table needs a seventh column, "Реакция ИО", in both Head and every Row, or the columns will misalign. Per-row texts are joined with "; ". In the summary I'm adding "Отмечено во время испытания" next to the lab's "Наблюдаемые реакции". I'm not merging the two, because one is what was marked live and the other is the engineer's written conclusion. The exposure line becomes "N с (duration)" with Num to one decimal, which matches the per-row seconds column.

The tests should run an immunity test, mark a reaction with some text during the third row, then generate the PDF through the CLI. The report text should contain every frequency 80.000 to 84.000, "завершено полностью", and the exact "82.000 МГц: сброс индикации". That checks the mhz formatting and that the reaction is tied to the frequency where it was marked.